The main window tests are brittle. One toolbar test compares every button's caption and status hint against a single long string. Another compares every drop-down menu's full item list, separators included, against hard-coded text. Any wording fix, such as correcting "Usefull" or "Remeber", or any reordering of items breaks them, even when nothing the user relies on has changed. The damaged-settings test also checks an unrelated version-fallback scenario. I want these tests to check structure and behaviour rather than exact text, and to keep each test on a single concern.

Right now TheToolbarHasItsTenButtonsWithCaptionsHintsAndMenus builds a list of "text | statusTip" pairs for every toolbar button. It joins them and compares the result to one multi-line literal. TheDropDownMenusHoldTheirItemsInOrderAndShowTheirHints looks up nine menus by object name and compares the output of a captions() helper to expected strings. That helper joins each action's text before the tab, or "-" for a separator, with "|". ADamagedSettingsFileStillStartsWithDefaults copies patch.ini and version.ini into the folder. After looping over the damaged byte arrays, it writes a settings file with version=garbage and expects a warning message, the fallback to "ver1", a non-empty scrlMain and a specific window title.

These assertions fail for reasons unrelated to what the tests are named after. A typo fix in a status tip, a renamed menu item, or a separator moved in menuTools all break them. The expected strings also contain misspellings that the tests now freeze in place. The menu test even depends on "CORRUPT VERSION FILE" appearing because version.ini is absent. That couples a menu-layout test to version loading. The damaged-settings test has the same problem in the other direction: its last block is about an unknown version in settings, not about a damaged file.

I am keeping what carries real meaning. The toolbar still has exactly ten buttons, and I assert that with ASSERT_EQ first so the loop cannot pass on an empty list. Each button still gets its 20x20 icon check and a non-null icon. The popup mode, menu attachments, and the hintShownFor checks stay. I keep one concrete status-tip check, on butnRun, because its hint names the config file it runs. That is a behaviour-relevant fact, not cosmetic wording. I considered making the captions comparison looser, for example checking only that the text is non-empty, but that tests almost nothing. Dropping the literal is cleaner.

The menu test keeps its hint checks and the disabled state of itemHelpDVS and itemLinksEditor, so I rename it to MenuItemsShowTheirHintsInTheStatusBar. Once the menu table is gone, captions() has no callers and goes too. In the damaged-settings test I remove the sample-data copies along with the version block. The loop over damaged byte arrays probably does not depend on those files, since it only asserts things like itemDVSPosition being checked. I should confirm the remaining assertions do not rely on a version list being present. If the program shows a warning without version.ini, the expected-message setup may need a look.

The version-fallback behaviour still matters: a stale version in settings should warn and drop to the lowest version. I should check whether another test already covers it. If none does, it belongs in a version-focused test that copies the sample files itself. It should not stay mixed into the damaged-file one. Whether the u""_s / QStringList usage elsewhere still needs the same includes is worth a quick glance after the helper goes.

What the tests should pin down afterwards is the following. The toolbar has ten buttons, each with a proper icon. The run button is a MenuButtonPopup whose hint names dravopax.cfg. The right buttons carry the right menus, and butnUpdate carries none. Menu items report their hints in the status bar. The two unavailable items stay disabled. A damaged settings file, whether empty, binary junk or otherwise, still starts with the defaults. None of these assertions should break over caption wording or item order.